When you split an MP3 file into MP3 pieces, every piece gets decoded and re-encoded, even when nothing about the audio changes. That costs quality with each generation and is slower than it needs to be. OGG pieces of Vorbis sources and Opus pieces of Opus sources are already cut by copying the source's packets when the "copy" setting is on. MP3 pieces of MP3 sources should be copied the same way, frame by frame, and land on the exact sample the segment names. Each row's note should say "copied", or "re-encoded" with the reason.

Today configureOutput has two separate branches for copying. One handles OGG output and calls copyObstacle for Vorbis. The other handles Opus output from an Opus source and calls opusCopyObstacle. A plain bool, out.opus, tells copyPiece which cutter to use. MP3 output never reaches a copy branch, so it always falls through to re-encoding. The setting the user already has for this, state.OggCopy (defaulting to CopyOggPieces), is the one I want to honour for MP3 too.

A third bool plus a third near-identical obstacle function would be the obvious next step, but I don't want that. Instead I'll replace out.opus with a small enum, Packets with the values Vorbis, Opus and Mp3, and hold it in an optional while choosing. The optional is set for OGG output, for Opus output whose source passes OpusStreamCutter::IsOpus, and for MP3 output whose source passes Mp3StreamCutter::IsMp3. If the copy setting is on and it is set, the obstacle is computed once and the note is built once. copyPiece then switches on the enum to pick cutter_, opusCutter_ or mp3Cutter_.

Vorbis keeps its own copyObstacle, because it has its own packet checks. Opus and MP3 share enough to merge into one packetObstacle. Both need the fade check, which I'll pull out into fades() so both paths use it. Both lazily build a cutter and record a problem string. Both check that the cutter's frame count, clamped to INT32_MAX, equals sampleCount_, and that its rate equals rate_. Opus stays fixed at 48000. MP3 takes its rate from mp3Cutter_->sampleRate().

The MP3 cutter can also refuse a stream outright. I'll take its problem() first so that reason wins over the generic "positions differ from the audio". Any Error thrown while opening the source becomes "unreadable source", as it already does for Opus. Binding a reference to the right problem string keeps the caching in one place.

The per-file reset in runFiles must clear mp3Cutter_ and mp3CutterProblem_ alongside the others. Otherwise a cutter for one file would answer for the next. The header needs the new enum, the member pair, the Mp3StreamCutter include, and updated signatures. The class comment should mention MP3. Before I rely on it, I want to check that IsMp3 is cheap enough to call once per piece.

The edge cases I care about are these. An MP3 output from a non-MP3 source must leave the optional empty, so copying isn't even considered and no note is set. A fade must still force re-encoding with the note "re-encoded (fade)". A source whose decoded length or rate disagrees with the frame counting must re-encode instead of producing shifted pieces. Copying only stays exact if the cutter counts encoder delay and padding the way the reader does.

A test should run a custom split of an MP3 source into MP3 with copying on. It should expect every row to say "copied" and every piece to hold exactly its seconds times the rate in frames. Its samples should match the reference decode of the whole source at that range, since leading frames only prime the decoder and the bit reservoir. The test should cover lame CBR and VBR at MPEG-1, 2 and 2.5, including a low-bitrate mono file that leans hard on the reservoir. It should also cover an FFmpeg encode with its Xing tag and one written without it.